Saving and opening a project file still goes through the input boxes on the main window. Saving reads the project name, gauge, bottom and top heights and decimals straight from the line edits, and takes the mode from the window's own mode state. Opening writes the loaded values back into those edits. The form now keeps its project in a shared document, which the divide window also works on. Saving and opening should go through that document, so a file always holds the project the calculation uses, and opening a file updates every view of it.

Today `saveProject` fills `ProjectSettings` from `m_inputs.ProjectNaamEdit`, `VantorbelEdit`, `OnderhoogteEdit`, `BovenhoogteEdit` and `DecimalenEdit`, and takes the mode from `courseMode()`. `openProject` does the reverse: it checks the mode button, calls `switchMode()`, writes each setting into its edit, then sets the table font and calls `calculate()`. The form already builds its edits from `m_document.project().text(...)`. The rod printing also works from the document's calculated table rather than re-parsing the edits. So the save and open code is the last place in this file where the widgets count as the project.

I will read every field for saving from `m_document.project()`, and the mode from its `courseMode`. When opening, I will pass each loaded string to `m_document.setText(field, ...)`. I pair each field with a pointer into `settings`, so one loop covers all five fields without copying the strings, and I keep the mode switch, font and `calculate()` in their current order. With no edit touched here, the `QLineEdit` include goes. Another option would be to keep the edits in step with the document by hand in this file. That would mean two ways to write the project, and a file could end up holding text the document never saw. So I send both directions through the document.

This only works if the document is the truth in both directions. Typing in an edit has to reach the document before a save, and `setText` has to show up in the edits after an open. The mode also matters: `switchMode()` probably has to set the document's `courseMode`, or saving right after a switch writes the old mode. I still need to check that. A test should open a file and check both the document texts and the edits. It should then type into an edit, save, and find the typed value and the current mode in the file.